Storm runs are fragile and use more memory than they should. Errors are spotted by re-reading the transcript text line by line, and they carry no record of which rule broke, so shrinking a failing storm matches on message text, which shifts with the random inputs. The transcript's own lists grow with every event even when nobody wants the text. Slots registered outside the low range a driver is probed in are never exercised. Steps saved to the trail may not read back as played. Storm failures should be identified by rule, memory should stay bounded, and every registration should be reachable.

Today ErrorWatch is a std::streambuf that the session wraps in an ostream and hands to a Transcript, and the Runner writes to that transcript. ErrorWatch then re-parses what it receives: a line starting with "== " sets the current step, a line starting with "   ERROR   " is an error. That ties error detection to the transcript's layout. It also means the only identity an error has is its text. The shrinker's signatureOf cuts that text at the first quote to get something stable, but a shrunk storm can still break the same rule with different wording and not be recognised. The host log gives me entries with a tag, a where, the fault and the text, so I want ErrorWatch to be a HostLog listener. On a Step entry it records the where. On an Error entry it stores "faultName: text", so the rule's name leads. signatureOf can then take everything before the first ':' for a Fail outcome.

Memory is the second reason. The Transcript keeps sent commands, debug lines and notes for its own checks, and keptBytes counts all of them, so a hundred-thousand-event storm pays for them. If the runner talks to the watch directly, I only need a Transcript when keepText is set. That is the case the determinism check relies on. Then I attach the Transcript as an extra listener writing into an ostringstream, and transcriptText returns that buffer or an empty string. keptBytes shrinks to just the played steps. RawScript's Parts loses its ostream and Transcript too: the host and the ScriptSession take the watch directly.

Third, the played steps. I want them written back through the scenario writer, the same one saved scenarios use, so the trail and played_ read back as what actually ran. Where scenarioLine has no form for a step, I fall back to step.source. The trail descriptor then gets played_.back() rather than the raw source. The generator's own lineText quoting duplicates what the writer does, and the two could drift. So I expose a small scenarioRest wrapper over the writer's quoting in the session header, remove lineText, and have the generator call scenarioRest.

registeredSlots currently probes slots 0 to 4095 of each driver in site_.infoDrivers, plus any slot the site names at 4096 or above. A registration elsewhere is invisible, and drivers the site does not list are never asked. Devices can report its registered ranges, so I walk those. One edge case is a registration that covers a whole device, which could be millions of slots. I take at most 1024 from the range's start. I run the loop in int64_t so that a range ending at INT32_MAX cannot overflow the counter.

nextTickIn asks timers.nextDue(INT64_MAX). I switch it to the running timers and take the front one's due time minus now. That assumes running() is ordered by due time, which I still need to confirm. If it is not, I must take the minimum instead.

Tests should check several things. The first error starts with the fault name and keeps the step it came in. signatureOf groups two Fail results with the same rule but different texts. A trail line written by the session parses back to the same step, including texts with leading or trailing blanks, empty texts and texts wrapped in quotes. transcriptText is non-empty only with keepText and is identical across two runs of the same storm. A slot registered above 4095 appears in registeredSlots. A whole-device registration yields exactly 1024 slots.